On a build without threads, such as WebAssembly, the strategy-run cancellation test cannot cancel a strategy while it is running, because nothing runs in the background. The test should skip that part with a clear reason there. It should still check the cancelled-before-start case everywhere, so the suite passes on every platform.

The test ACancelledRunGivesNoResultAndStopsEarly checks two cases. First it runs runStrategy with progress that is already cancelled, and it expects no result and zero analysesDone. Then it starts runStrategy through std::async with std::launch::async and busy-waits until analysesDone() moves off zero, so that it can cancel mid-run. On a platform without threads, that async launch cannot give a second thread that advances in parallel. The wait loop would probably hang or fail. The first case needs no threads, so only the second half is at issue.

I put a GTEST_SKIP guarded by port::kThreads just before the StrategyProgress for the running case, so the before-start checks still run everywhere. Skipping the whole test would lose that check. I include port/concurrency.h, which the child-process tests also use for their own kChildProcesses skips. The skip message states the reason, so a skipped run on a threadless target reads as intended and not as a failure.